The note on the page's largest world size and the message shown when a user asks for a larger world both overstate the cost. They say a round takes "ten times korvane-batch's time and more", which misleads users about what to expect. The wording should give the measured timings: seconds per round in large sparse worlds, minutes at most up to 1000, and possibly an hour above that.

PageMaxSize stays at 1000. Its comment and the rejection message built when a requested size exceeds it both say a round takes the page "ten times korvane-batch's time and more". The comment's own example is a world of 2000 with the window's 2500 agents at 6 s a round against 0.5 s. It says nothing about 1000, which is the limit itself, or about setup time. It also doesn't say that the slow case is a large world with few agents, though it does say candidates tie within their bound and are settled by walking rings in the software extended type.

I'm only rewording, with no change to the limit or the logic. The comment will give the 2500-agent figures at 1000 (2 s against 0.2 s) and at 2000 (6 s against 0.5 s), plus the 3 and 12 s of setup. It will note that up to 1000 a run takes minutes at most, that a dense world runs at two or three times batch's time, and that above 1000 a run can take an hour. The user-facing message will say a larger world's round "takes the page seconds, ten times korvane-batch's time". Any test that matches this message text exactly probably needs its expected string updated.